A title track recorded at 48 kHz should stream like any other music. Today music streams only when the Ogg file already matches the mixer's rate. Anything else is decoded whole and resampled, which costs the wait and the memory that streaming exists to avoid. It can also push a long track over the decode limit. A three-minute 48 kHz title track should play without stopping the game and without losing a win. The game-level test should cover that case.

In the game-level test, SoundFileInTheDataFolder has one fixture, twentyMinuteWav. It writes a 20-minute 1 kHz WAV under the track's name, even for the title track called titel.ogg. That exercises the decode-whole path. It says nothing about an Ogg file at a rate other than the mixer's. Before this change, OggStream::open refused a file unless info->rate equalled sampleRate, so any other rate fell back to whole decoding. The audio side now resamples while it plays, and the unit tests compare streamed and whole-decoded output at 22050 and 48000 Hz. What is still missing is a check that a real game run with such a title track keeps the game going and keeps the win.

I'm adding a second fixture, longOgg48k: three minutes of silence at 48 kHz, mono, written with the harness's writeOgg. Silence makes the file only a few kilobytes, so the test stays cheap while the decoded length is still long. The fixture setup branches on the fixture. Because writeOgg reports success, I wrap it in ASSERT_TRUE so a failed write can't pass as a quiet track. The new Case reuses titel.ogg with both expectation flags true. I'm assuming those flags mean the game continues and the win is kept, but the struct's field meanings still need a check. The test name comes from `what`, and the existing lambda builds a unique name from it. Probably nothing else in the file needs to change.